When a meet earns more than 9999 certificates, the print command quietly stops at the table's limit and still exits with success. A script or operator then reads the run as finished while certificates are silently missing. The run should make this visible. It should report how many certificates were left out and which recipient the rest start from, so a follow-up run can pick them up. It should also exit with a distinct non-zero code, documented in the usage text, instead of 0.

Right now `Run` calls `CollectForRun`, which returns nullopt whenever there is something to print, including when the table filled up. So the command goes on, prints the first 9999, and falls through to `kExitOk`. The collector used to stop at the 10000th recipient, so there was no count of the rest and no name to start from. The exit path has no way of knowing that the run came out short.

The collection side is being reworked. Past capacity it keeps counting and records the first left-out recipient's label. `CollectResult` gains `LeftOut()` and `first_left_out`, and `TableFullMessage` carries both. That message goes to the operator, which here is probably stderr. `CollectForRun` takes an optional `CollectResult*` out-parameter defaulting to nullptr, so other callers don't change. I prefer that to changing its return type or adding a new `RunOutcome` value. A full table isn't a reason to stop printing: the first 9999 still have to come out, and only the exit code should differ. In `Run` I keep a local `CollectResult`, pass its address, and after the normal output return the new `kExitIncomplete` (3) if the outcome is `kFull`. That check sits after everything else, so the dump, the recipients list and the count message are all still produced. When no results database is used, `collected` stays at its default `kDone`, and the exit is unchanged.

The usage text gains lines listing exit codes 0 through 3, with 3 explained. A test should build the large sample meet with a layout that ranks everyone and run `--all --dump`. It should expect exit 3, stderr containing the left-out message, and stdout still reporting 9999 certificates written.